An error the program raises right at start-up opens its X11 message box while the window is still being made. The player sees a box with no game behind it. If the X server goes away then, the window thread can crash instead of the process ending in an orderly way. Such a box should appear only over the finished window.

Today the freeglut front end hands platform_message_box straight to the program thread. Nothing orders that box against window_create on the main thread. While freeglut sets up, Mesa's GLX talks to the server through XCB and reads the replies without checking that one arrived. So a server lost during that stretch crashes the window thread beside the box's orderly end. Once the window is made, the window thread reaches the server only through Xlib, and a lost connection there ends the process with 1.

I'll wrap the box. The box first checks whether the calling thread is the one making the window. If not, it waits on a word that window_create sets once set-up is done. The window thread must never wait on itself, because a box it opens during set-up would deadlock. So window_prepare records the calling thread, and that needs its contract in the header changed: call it first, on the thread that makes the window. If window_prepare never ran, no thread is recorded and the box does not wait. The front end's comment should say boxes wait. A test should start a program that errors at once and check that when the error box exists, the "Untitled" window already exists too.